The game now plays an adventure of several levels, but loading a saved game still checks it against a single level identity, the one for the level currently loaded. A game saved on level two cannot be loaded while the player is on level one or at the title. The slot list also marks such saves as "cannot be loaded". Saved games should load from any level the adventure lists, bringing the player to that level. Saves from a level that is not listed, or from another version of a listed level, should still be refused with a clear message.

Today ParseSaveFile does everything in one pass. It reads the header, checks the version and size, copies the payload, checks the checksum, and last compares the header's LevelBytes and LevelHash against the one LevelIdentity it is given. ReadSaveFile opens the file and reads it whole into a string stream, then hands off to ParseSaveFile. The shell passes its LevelId, so any save whose level does not match the level now loaded fails. That check is exactly what breaks a multi-level adventure.

The other way would be to call the existing ReadSaveFile once for each level in the list and stop at the first success. That re-reads the file each time. It also produces the wrong error, because a damaged file and a wrong-level file both just look like failures. So I'll split the parsing. A file-local ParseSaveBytes handles the header and payload checks only. SavedOn is the identity comparison. ReadWhole is the file read. ParseSaveFile and the single-level ReadSaveFile are rebuilt from these pieces, so their behaviour and messages stay as they are. A new ReadSaveFile overload takes a vector of identities, parses once, then scans for a matching level and sets `level` to its index. If no level matches, the error says the save is from a level this game does not have, or from another version of one.

Edge cases to keep in mind. If the list is empty, the loop never runs and the result is the not-found failure. If two listed levels had the same identity, the first one wins. That is probably harmless, since identical files mean identical maps. The `level` argument is written even on failure, so callers must only trust it on success. The header also needs `<vector>` included for the new declaration.

Callers move over to the new overload. LoadFromSlot passes shell.LevelIds and calls shell.EnterLevel when the index differs from LevelIndex, before RestoreGame runs. The slot list shows the level's name when there is more than one level. LevelIds has to hold an identity for every level. The shell's ReadLevels fills entries from 1 onward, and LoadLevelAt presumably sets the rest, which still needs a look. Tests should cover these cases:
- A save written against level 2 of a three-level list reads back with index 2.
- A save matching no listed level fails with the new message.
- A truncated or checksum-damaged file still reports "truncated" or "damaged" through the multi-level path, not the wrong-level message.
- The single-level overload's messages are unchanged.